During a program run, every block redraws the screen: the editor highlights the running line, the modal labels are rewritten, and the event loop is pumped once per block. On long programs with many short blocks, this screen work slows the run. The screen should update at most once per frame and show the last block's state. At a pause or stop, it must still show exactly the last block handed out.

Right now TakeNextMove calls FSource->HiliteLine for each delivered block. ShowModalData compares groups 1 through 25 against FModalShown and writes the labels when they differ. HandOut and TakeCompiledMove also call EventLoop().ProcessMessages() on every block. So per-block cost is dominated by GUI work the operator can't even see at that rate. Throttling inside HiliteLine would not fix it, because it has no idea what the newer block is. Instead the form should record what is pending: the position and level of the running line, plus a copy of the groups. A TFrameGate (FRunDisplay) then flushes this through ShowQueuedRunState when a frame comes due. The pumping becomes ServeSlice, so many blocks share one turn of the event loop. The same gate probably fits the 2D view's status readouts as well.

There are several edge cases. A stopped or paused run has to flush immediately, which is why SetCycleState and the non-running branch call ShowRunDisplay. A direct ShowModalData call carries newer groups than a queued run state, so it must drop FModalPending or a later flush would overwrite it with stale labels. ShowModalData's drawing body moves into ShowModalGroups, which takes a raw array so both paths can use it. A deferred highlight can also point into a sub-program editor whose text is now shorter, so HiliteLine has to ignore positions past TextLength. A test should check that after a stop, the highlighted line and the labels match the final block. It should also check that a ShowModalData call made while something is pending is not overwritten by the next flush.